When a host sends text for a numeric parameter, a string that is not a number ("loud", or an empty string) is still accepted and the parameter silently moves. That should be rejected, leaving the value as it was. Parsing must also not depend on the host's locale, so "1.5" still reads correctly when the host uses a decimal comma.

Right now String2Parameter turns non-value-text input into a number with std::strtod(text, nullptr). The end pointer is thrown away, so garbage reads as 0 and gets applied. strtod also follows LC_NUMERIC, so a host that switches to a decimal comma breaks "1.5". I plan a small reader built on std::from_chars, which ignores locale and reports whether any characters were used. Before the number it skips leading whitespace and one leading '+', because from_chars accepts neither and strtod accepted both. It returns false when nothing parses, and String2Parameter then returns 0 before negation or editor notification. The display side has the same locale problem with snprintf "%.*f". I will switch it to to_chars in fixed format so the text reads back correctly.

For tests: on parameter 0, "loud" and "" return 0 and the display stays "4.00". " +1.5" returns 1 and the display becomes "1.50". The formatter test should check that halfway values round like the C format does. It should also cover very large values.